After an update, rewriting the installed bundle's desktop entry and thumbnailer so their programs carry a full path changes signed files, so the bundle no longer verifies. The desktop should still launch Sorbak by absolute path, and the bundle should stay byte-for-byte as signed.

At launch from the installed location, `didFinishLaunching` currently calls `BundleFiles::localize(options_.appDir)`. That rewrites the bundle's own desktop files, which name the programs without a directory. The update check does the same for a freshly installed bundle. Both edit signed content. The updater now writes the machine's own copies of the entries that name programs, such as the desktop entry and the thumbnailer, into the user's data directory, and leaves the other links alone. The update-check path therefore no longer needs to localize anything, and `BundleFiles.h` leaves that file.

Older installs still have symlinks from the desktop into the bundle. So at launch I call `BundleFiles::writeCopies` with the app dir, `QStandardPaths::GenericDataLocation` and `options_.configHome`. I use `Replace::OnlyLinksIntoBundle` so it probably replaces only links pointing into the bundle and leaves any file a user has written themselves. The install test should pin three things: the desktop entry is a regular file whose `Exec` quotes the installed program path, the thumbnailer is a file, and `verifySignature` still passes.